The simulated analyzer server can only be reached over its raw socket or as a plain VXI-11 instrument (inst0). The client can now address analyzers behind a LAN/GPIB gateway, on a serial line, or through a "++" GPIB controller, and none of these can be exercised against the simulator. The server should be able to act as each of those doors. It should be able to put several independent simulated analyzers at chosen GPIB addresses. Bad or meaningless flag combinations should be rejected at startup with clear messages, so the new client paths can be tested and benchmarked end to end.

Today ParseServerOptions knows the bind address, the screen SVG, the device options parsed with sim::ParseDeviceOptions, --vxi11 and --realtime. Every door the server offers leads to the one simulated device. The client side now parses gateway addresses like TCPIP::HOST::gpib0,ADDR::INSTR, serial ASRL resources and prologix:// addresses. Nothing serves them, so the tests and the loopback benchmark have nothing to talk to. I need the server's command line to describe a GPIB bus of analyzers and the ways onto it.

The bus itself is a repeated --gpib ADDR[:OPTIONS]. Each entry gets its own sim::DeviceOptions, so two analyzers can run at different speeds and be told apart in a test. I reuse ParseDeviceOptions for the part after the colon, which keeps the keys identical to multitone's sim:OPTIONS. ParseDeviceOptions throws std::invalid_argument, and I turn that into a CLI::ValidationError for --gpib. I validate the address myself before calling std::stoi: at most two characters, digits only, and no more than 30. Without that guard stoi could throw on garbage or accept "5x". A duplicate address is also an error, because two devices answering one address makes no sense. I store the results as a vector of a small GpibDevice struct in ServerOptions.

Then come the doors. --gpib-gateway is a flag that needs --vxi11, since the gateway lives on the VXI-11 server under the gpib0,ADDR device names. --serial takes an optional DEVICE: an empty value means the server opens its own pseudo-terminal pair. So I use expected(0,1) and read options.serial from app.count, not from the string. --termination picks lf or cr through CLI::IsMember and is only meaningful with --serial. Rejecting it otherwise beats silently ignoring it, so I check app.count("--termination") rather than the value, because the default is "lf". --prologix also takes an optional PORT. With no value the port stays 1234. With --serial there is no port at all, because the controller speaks on the serial line, so a PORT there is an error. The port is validated like the address: up to five digits, at most 65535, and 0 means pick a free one.

Cross-checks go after all the individual parsing. Both --prologix and --gpib-gateway need at least one --gpib. Going the other way, --gpib with neither a gateway nor a controller has no bus to sit on, so that is an error too. I keep each of these in the ValidationError path already used for the device text. The usage handling stays uniform that way.

Beyond this file, ServerOptions gains the new fields. The server process has to actually build the gateway, the pty or terminal, and the controller from them, and that still needs wiring. The benchmark starts a server with --vxi11 --gpib-gateway --gpib 5 --serial, and a LAN controller with --prologix 0 --gpib 5, so those combinations must parse.

Tests should pin down several things. Two --gpib analyzers with different speeds behind the gateway should each answer with their own reference frequency, and inst0 should stay untouched. An address with nothing on it should fail at create_link with device error 3. On the parser side I want rejections for addresses 31 and "x", a repeated address, --termination without --serial, --prologix with a port plus --serial, and --gpib without any bus.